The stroke-frame drawing method on the copy-book pages is spelled `drawStrokeFramess`, with a doubled "s". That typo shows up in the header, the definition and the call in `drawPage`. I want the name corrected so the API reads cleanly and is easy to find. The code point for stroke lookups should also be worked out the same way everywhere, including in the tests.

The declaration of the stroke-frame drawing method carries a doubled "s". Its definition and its one call in `drawPage` match it, so renaming it to `drawStrokeFrames` has to happen in all three places together, or the build breaks. While I am there, I see the same code-point expression twice: once in `strokeFrames` and once in the drawing method. Each builds the value from `character` and `trailing` through `surrogateToUcs4` when a trailing surrogate is present.

I want both call sites to use a single `codePoint()` on `CopyBookCell`. The test that checks frame counts against `StrokeOrder` currently passes `cell.character.unicode()`. For a character outside the BMP, that would probably look up only the high surrogate. The test should use the same code point as the pages, so that the frame count equals `strokeCount` and the number of strokes for the full character. Ideally it should cover one surrogate-pair character that has stroke data. Nearby comments get rewrapped, but their meaning stays the same.